PreloadWindowLibraries is only a helper for this file, yet any other file can link against it and call it. It should be file-private, while GetSystemProc and LoadSystemLibrary stay available to other code. Narrowing what the library exports keeps later changes safe.

Today the file defines LoadSystemLibrary, then GetSystemProc, which loads a system library and returns GetProcAddress on it, or nullptr when the load fails. Then comes PreloadWindowLibraries, which loads a fixed list of libraries by name and keeps them for the life of the process. All three have external linkage, but PreloadWindowLibraries is probably only called from later in this file, for example around RestrictDllSearchPath. I need to confirm that no other file calls it. Nearby code is also shrinking its use of the lookup helpers: the native file API now calls LoadSystemLibrary and GetProcAddress itself instead of going through a GetSystemFunction template. That is a good moment to tighten what this file exposes.

My approach is to wrap PreloadWindowLibraries in an anonymous namespace right after LoadSystemLibrary. I move GetSystemProc, with its body unchanged, below the closing brace so it stays public. I prefer this over marking the function static because it matches the anonymous-namespace style used elsewhere. If the header still declares PreloadWindowLibraries, that declaration must go, or it would clash with the file-local one. Behaviour does not change, so the existing tests should still show that GetSystemProc resolves functions and returns nullptr for a missing library.